In the site mix table of the design report, each value cell and its total are laid out on their own. Every number is sized and split at its decimal point for its own cell only, so one column can mix sizes and put its decimal points at different places. Whole masses also sit differently from decimal ones. The table is hard to read down a column. Each value column, together with its total underneath, should use one font size and line up on a single decimal point, with whole numbers right-aligned the way decimal ones are.

Right now DrawSiteMixTable draws each material row's values and then the totals row through p.Decimal(text, x1, y1, x2, y2). That call probably ends up in DrawDecimalCell, which picks a size that fits the wider half of that one text and splits the text at its point inside that one cell. No cell knows about the others in its column. So a column where one number runs long shrinks only that cell, the point moves from row to row, and a whole number gets placed as if it had no decimal part at all.

The fix is to measure each column once, before drawing anything. For every value index k, I collect table.Total[k].Str() and row.Value[k].Str() for each row whose Name is not empty. From those texts I build one DecimalColumn with 2.0 cm cells (the cells span 4.5 + 2k to 6.5 + 2k) starting from 10 points, which matches the p.Size(10) already in use. Both the row loop and the totals line then call the new p.Decimal(columns[k], …) overload, so the total shares its column's size and point. I build a column for every k, including kSiteB when recycled is false. That column is never drawn, and keeping all of them makes columns[k] index directly. I keep it as a std::vector, which is why <vector> gets included.

There are edge cases. Empty value strings return early in Draw. A named row whose value is empty still adds "" to the texts, which costs nothing. A row whose name is empty but has a value would fall outside the measurement. It probably never gets drawn, but the row-skipping condition in the loop deserves a check. A number whose integer part is too wide for the column at the smallest size gets narrowed whole inside its cell. A test should check that all values in one column come out at the same point size, that their decimal points share one x position with the total's, and that a whole-number column ends where a decimal column's integer parts end.